Clicking the order report button in the main window does nothing useful today. It only writes "订单报表窗口尚不可用" to the log. The order report query window should open, titled "订单报表查询" and centered, so users can look up their orders from the main screen. If that window can't be created, the rest of the main window should keep working.

Right now CFrameWnd::ShowReportWindow is a stub that calls AddLog with a "not available" message. I want the frame to own the report window for its whole lifetime. I'll create it once in InitWindow, right after CheckHtmlEngine, and CenterWindow it. ShowReportWindow then only shows it. The window needs a prompter for its message boxes, so I'll build a QtPrompter over hand_over() first. I'll keep both as unique_ptr members, declared in that order in the header, with forward declarations. Creating the window up front means repeated clicks reuse one window and keep its state. Building it lazily on each click would lose that. If Create fails, I reset the pointer, and ShowReportWindow checks for null. So a failed creation just makes the button inert instead of crashing.

Teardown order matters. In the destructor I'll reset report_window_ right after hand_over().Stop() and before closing_->Set() and joining threads. That way the report window goes away while the frame's own state still exists, and before workers are joined. Members are destroyed in reverse declaration order, so the prompter outlives the report window that holds a reference to it. The test should click btn_show_order_report, check that a shown window is found, and check its title is "订单报表查询".